Thresholds the meter holds in whole units are rounded in a way a person would not expect. A typed -2.5 is written as -2 and 12.5 is kept as 12. A half should go away from zero, as people round it, so that the page, the registers and the installation all agree.

Today a direct write of a register variable with a value of -2.5 puts 0x8000 and 0x0002 into holding registers 0x500E and 0x500F. That is -2 in sign and magnitude, so the half is dropped toward zero, or possibly rounded to even. The link page test shows the same thing: 12.5 becomes 12.00. The conversion from the real value to the raw integer probably truncates or uses banker's rounding. I want it to round half away from zero, the way std::round does, and to do it in one shared place. The pages then show what the register keeps, with no separate rounding in the view. Negative values are the edge case: -2.5 must become magnitude 3 with the sign bit set. Values like 30.49 must still go down to 30.

This test should pin the raw words, 0x8000 and 0x0003. GetReal() still reports -2.5 straight after the write, and I keep that check as it stands. Write state Succeeded and IsValid also stay. The link and modules page expectations move to 13 and 4, and the thresholds that get rounded report the Limited state.